In a translated build, the GEF writer puts rig type, anchoring and application class words into the file in the program language. The reader looks for the English words or for the current language's words. A file written under German and then read under Dutch or English therefore loses its rig type, anchoring and class. Both the writer and the reader also share their msgids with the forms, so translating a form label changes file contents too. File texts need to stay the same in every language, kept apart from the form strings, while the forms can still be translated.

Right now the reader helpers in this file use the program's plain translation. ContainsPhrase checks the text for the phrase as written, taken as Latin-1, or for i18n::_(Phrase). GetCptClassFromStr first checks the Dutch class words, then i18n::_ of the English ones, then an uppercase pass. GetUnit_TypeFromStr and ReadRigText call ContainsPhrase with bare literals. The writer side, GetUnit_TypeStr, GetCptClassStr and RigText, also builds its text with _(). The file's content therefore depends on the language that was active when it was written.

The cause is that one msgid serves two roles. "Truck-based" is a label on a form and also a token the reader parses back out of a file. A translator who translates the form label also changes what goes into files. A reader running in a different language then misses it. The right fix is to split the two roles. The catalogue code now supports contexts: pgettext builds the GNU key (the context, byte 4, then the text) and returns the text itself when no entry exists. So the file's words go under the "file" context, and the form keeps the uncontexted msgid.

Another option would be to drop translation from the reader and writer and compare against raw English only. That breaks two things. Files already written in a translated language would no longer be recognised. Translators would also lose the ability to decide a file word deliberately. With a context, the catalogue can map the file's "Own reference level" to itself while the form's entry is translated. The reader still accepts the raw phrase too. I'm switching that to QString::fromUtf8, so non-ASCII phrases compare correctly. The tables and literals need NC_("file", …) markers. NC_ is a no-op at runtime, so the char arrays stay plain English, but xgettext extracts them with the right context. I'll add a using-declaration for NC_ next to the one for _.

Edge cases: I'm leaving the class ordering alone. "class 1 plus" must still be tested before "class 1", because the latter is contained in it. The Dutch class table stays untranslated and is matched first. pgettext with an empty text must return an empty string and never the catalogue header. That is already handled because the empty-text check comes first in translate. A "file" context that has no entry must fall back to the text itself, not to the uncontexted translation. Otherwise the form's German would leak into files again.

Writer and reader have to change together, or round trips break. GetUnit_TypeStr, kClassTexts with WithoutTrailingClassText and GetCptClassStr, and RigText's anchoring text all need to use pgettext("file", …) with the same keys. The .po files probably need "file"-context entries, which I'd expect to keep the English wording. That still needs a look in the build's catalogues.

The tests should compile a small .po with msgfmt and check a few things. The same msgid with and without the "file" context is looked up separately. A contexted entry is not found without its context or under another context. A missing contexted entry gives the text back, and switching to "en" returns English. A second test against the build's real catalogues should confirm that the file texts stay English in every language while the form words are translated.